The bitmap allocation code names its constants in a style that doesn't match the rest of the project. The file-local alignment slack uses a k prefix, and the shared maximum-bitmap-size limit is spelled in mixed case. I want these names brought in line with the project's naming convention, so readers and greps find one consistent form, with no change in behaviour.

In PX_MemBitmap::SetSize, the first allocation mallocs the needed size plus a slack of 63 bytes, named kAlignmentSlack. When the buffer is too small, the code tries to grow it to needed plus a quarter. If that exceeds the maximum-bitmap-bytes limit, it falls back to exactly needed. It then reallocs with the same slack. If the realloc fails, it frees the old buffer and mallocs afresh. None of that logic needs to change. The only issue is naming. The k prefix is being dropped elsewhere too, for example on the embedded resource table and its count. The limit is moving to an all-caps macro-style spelling, PX_MAX_BITMAP_BYTES.

So I rename kAlignmentSlack to AlignmentSlack at its definition and at all three uses: the first malloc, the realloc and the fallback malloc. I also switch the limit reference to PX_MAX_BITMAP_BYTES. That name is defined outside this file, so its declaration and any other users still need a look, or the build breaks. Because the values stay as they are (63 and whatever the limit holds), no new test is needed. The existing bitmap tests passing after a clean build is what confirms the change.